The experiment runner keeps its state in a process-wide run object, and the tests share one global recording front end and a static trial clock. Every experiment test therefore repeats the same long call with a file, a front end and a clock. Runs cannot be isolated from each other, and the tests are noisy. I want the runner to take everything it needs as arguments, with the front end optional for silent runs. The experiment tests should say only what varies: size, density, trials, silence and, where it matters, the results file. The rows and call sequences they expect must not change.

Today each experiment test calls runExperiment with the forest size, density, trials and silent flag, then always the same tail: a results file, recordingFrontEnd and clock. The front end is a struct of lambdas that push into a global frontEnd record. The clock reads a static clockNow. Behind this sits a global RunState that the model reads its parameters, front end and clock from. Tests can only work by resetting shared globals in SetUp, and every call spells out the plumbing.

The model is moving to explicit arguments. runExperiment will take a RunParameters that carries the file name, a TreeDraws source, and a FrontEnd pointer that is null for a silent run. FrontEnd will become an abstract class. In the fixture, the recording front end, the clock value and the generator draws become members, with the draws' clock capturing the fixture's clockNow. With that signature, writing RunParameters, draws and a conditional front-end pointer at every call would be worse than now. So I'll give the fixture a small run helper taking size, density, trials, silent and an optional file that defaults to rowsFile. It builds the parameters, passes the fixture's draws, and passes the recording front end only when the run is visible. I'd rather not add an overload of runExperiment in the model just for tests. The CLI test, which needs its own fixed-second clock and no front end, calls runExperiment directly with nullptr.

Edge cases are in the visible test. One case points the file at rowsFile.parent_path(), a folder, so the rows can't be written. Another points at rowsFile / "missing.txt", which can't be written either. Both must still report resultsNotSaved through the returned report, so the helper returns the run's report unchanged and takes the file as its last, defaulted argument. frontEnd.clear() between the parts of that test now only empties the recorded vectors, which is all those checks need. The known-seed test sets clockNow to 1000000000 before running. Since clockNow is now a per-fixture member that the draws read through this, that assignment still has to reach the generator. I need to confirm the draws read the clock lazily rather than at construction.

Elsewhere, the shared test header drops run_state.h and includes experiment.h, front_end.h and planting.h. The model's trial and series functions take the run explicitly, and the PCG planting entry becomes a factory of draws. Any remaining users of the old global run state still need a look.

The tests should pin down that this is only a change in plumbing. The known-seed rows stay byte for byte the same. Series and sweeps keep their row counts and last rows. The visible run keeps its exact call sequence and final drawn corner cell. A sweep with lost rows still opens and closes a fire view for every series without showing a results window.